The in-memory range server used by the ranged-GET tests cannot end an answer early. We need it to do that, so a test can show that a download still finishes quickly when a server drops every answer after a fixed number of body bytes. The setting should be part of the behaviour options, with zero meaning the answer is never cut. A test that opens many short connections also runs into a second problem. Once 64 connections have ever been accepted, the server refuses every new one, even when the earlier ones have long finished.

Today `AcceptLoop` pushes a `std::thread` running `Serve(fd)` into `m_connections` for each accepted socket. Nothing is removed until `Stop()` swaps the vector out and joins it. The `kMaxConnections` check compares that vector's size, so it counts every connection since start and not the live ones. A test where the client redials after every cut answer will pass 64 accepts fast, and after that every dial is closed at once. That would look like a client bug.

To fix the count, I pair each thread with a shared `std::atomic<bool>` done flag. The thread lambda sets it after `Serve` returns. Under `m_lock`, before the limit check, the accept loop joins and erases every entry whose flag is set. Joining there is cheap, because the thread has already passed its last real work. Detaching the threads would also free the slots, but `Stop()` could then no longer join them all. `Stop()` keeps its current form and only joins `c.thread` from the new struct. The struct has to be declared in the header next to `m_connections`.

For the cut, `Behaviour` gets a `cut_after` field. `Serve` reads it under `m_lock`, like the other settings, and trims the body before the final `SendAll` only when it is positive and smaller than the body. A zero value or a body that is already short is sent unchanged. The socket is then closed as before. The test should compare a healthy run with one cut at 100000 bytes. It should check that the files complete, that the cut run is not much slower, and that the HTTP connection limit stays at 10.